The block writer accepts vertices with a NaN or infinite x or y and saves a file that the matching reader then refuses as NOT_FINITE. Writing should refuse such a vertex and keep the earlier file intact, and the documentation should say so.

Today the comment says read() refuses a NaN or infinite x or y with BinPointBlockReader::NOT_FINITE. For write() it only mentions common::exception::RuntimeException on a write failure and the untouched earlier file through common::io::SafeFileWriter. So write() can probably produce a block that its own reader will not load. The points exporter now throws NonFiniteValueException for the same case, so I want the same exception here. Unlike the exporter, which sums x − x over the values while it writes and throws only after the block is out, I want write() to check every vertex before it writes anything. For a block, a check up front is cheap. It also means no partial output reaches SafeFileWriter at all.

The comment has to say that both failures, the refusal and a failed write, leave the earlier file as it was, and that FileOpenException still covers a path that cannot be opened. A test should write a block with one NaN and one infinite coordinate over an existing file. It should expect NonFiniteValueException and check that the file's bytes are unchanged and that nothing else appears beside it.